The stereo reverb's paired processing path, which runs both channels' input high-pass, input low-pass, low shelf and high shelf filters through the SIMD recursions kernel, does extra work on every block. It copies each filter's coefficients and history into a temporary two-lane structure before the kernel runs, and copies the history back afterwards. That per-block packing and unpacking of all four filters is pure overhead that grows with the number of chunks. The kernel should run on the filters' state where it already lives, with the same output, and without the round trip.

In processStagesPair, when the input stage runs, the code builds two local BiquadPair values, hp and lp. It fills them with toPair from a and b's inputHighPass and inputLowPass, reading getCoeffs plus getX1, getX2, getY1 and getY2 from each side. The output stage does the same for lowShelf and highShelf into lo and hi. After the kernel runs, fromPair writes each lane's x1, x2, y1 and y2 back through setHistory. So four filters get marshalled into the kernel's shape and back on every call, even though nothing else touches them in between.

The cleanest fix is to make the kernel's shape the filter's home. I want BiquadRBJ to keep its coefficients and history in one lane of a BiquadPair. A standalone filter uses its own pair. A stereo engine can hand it a lane of a shared pair, so the left and right instances of the same filter sit side by side. Then processStagesPair can just pass a.inputHighPass.pair() and the others straight to the kernel. Both channels refer to the same pair, so taking it from a is enough, and no copy back is needed.

I could keep the copying and just cache the packed pairs across calls. That would leave two sources of truth, and I'd have to invalidate the cache every time coefficients change or a filter resets. Having the scalar process() and the kernel work on the same storage removes that problem entirely.

Since a filter now holds a pointer into possibly foreign storage, copying a BiquadRBJ would quietly alias the source's pair. That is why copying gets deleted. attach has to move the current values, coefficients and history alike, from the old lane into the new one, so that whatever init or setIsLeft already computed survives. On the QVFReverb side, I'm adding attachFilters(pairs, lane), which attaches the four filters to pairs[0..3] in a fixed order: input high-pass, input low-pass, low shelf, high shelf. The effect owns filterPairs[4] and attaches left to lane 0 and right to lane 1 in its constructor. The pairs must stay valid while both channels use them, which holds because they are members of the same object.

I still need to check a few things. Coefficient updates have to land in the lane, not only in the cached coeffs member, or the kernel will run stale values. getCoeffs still returns that member, so the two must stay in sync. Any other code that copies QVFReverb or BiquadRBJ, or called setHistory, needs a look, because those now fail to compile. processStagesPair also assumes a and b are attached to the same pairs with a in lane 0, which matches how the effect pairs them. The Input and Output store calls stay as they are. Only the filter round trip goes away.

A test should check that paired processing produces output identical to before for both channels, across several blocks, so that filter history carries over between calls. It should also check that after a paired block, each channel's getX1, getY1 and the other history getters reflect the kernel's final state. Attaching after init should keep the coefficients, and reset on one channel should leave the other lane untouched.